The KelpEncoder class keeps all its state as one long, flat run of fields in declaration order. That includes the font and alignment stacks and their top indices. It is hard to see which fields belong together: the suspended-page state, the output and encoded buffers, the text-folding flags, the base URL parts and the two style stacks. I want that state grouped by purpose so a reader can tell what each field serves. Tests and other code that read the old long names, such as fontStackTop and fontStack, must still be able to read those values, though read access alone is enough.

Today the font and alignment stacks are four separate members of KelpEncoder: fontStack, fontStackTop, alignStack and alignStackTop. The stack routines in this file index them directly. PushFontStack bumps fontStackTop only while fontStackTop + 1 is below kFontStackSize. It copies the previous level's color whenever the top is above zero and returns the top's sizeDiff. PopFontStack and PopAlignStack never go below zero. GetDefAlign reads alignStack at the top. None of that behaviour should change. Only where the data lives changes.

The need is readability. The class header lists fields "in declaration order", with no grouping. The same flat layout applies to the suspended-page fields, the output and encoded buffers, the text flags and basePath/baseServer. I plan to gather each cluster into a member struct. For this file that means one stacks member holding font, fontTop, align and alignTop. I name the fields for their role inside the group, so the "Stack" suffix becomes redundant. Every use here then goes through stacks, as in stacks.font[stacks.fontTop] or stacks.align[stacks.alignTop]. The constructor's initializer list drops the old entries and the destructor frees through the grouped members. Those are other files, but they must move together with this one.

One alternative is to keep the flat fields and only add comments or ordering. That does not give the compiler any grouping and leaves the long names ambiguous. Another is to make the stacks a separate class with its own push and pop. That would move the clamping logic out of KelpEncoder, and the change would grow well past a layout cleanup. I keep the logic where it is and change only the storage. For compatibility, each old long name becomes an inline const accessor returning the value. Tests then read e.fontStackTop() and e.fontStack()[0] instead of the bare fields. Read-only access is deliberate: writes go through the grouped members, so there is one way to mutate state. For an array, the accessor probably has to return a pointer to the first element, and I still need to check that the header declares it that way.

Edge cases are the existing bounds, and they carry over unchanged. The font top saturates one below kFontStackSize, and the font tests' deep-nesting case expects it to stay at 125. Pops clamp at zero. InitFontStack resets level 0 to a zero color and zero diff. InitAlignStack resets level 0 to kelpAlignLeft. Default member initializers in the structs must match the old initializer-list values. That means zeroed arrays and tops, a savedLineNumber of 1 in the suspended group, and null pointers.

Tests should pin down that behaviour stays identical through the accessors. After one FONT the top is 1, and level 0 keeps sizeDiff 0 and a black color. Deep nesting saturates. BASEFONT leaves the top at 0. Every test that touched the old fields needs rewriting to the call form, and any other code that still names the flat members also needs updating.